The test for the main form's names and lookups only checks the path string that the File1 file list reports. That says nothing about whether the list really shows the report files in the program's REPORT folder. The test should check the listing a user actually sees, and that it works with Arabic file names.

Right now `namesAndLookups` runs `win::nativePath(main->File1->Path())` and compares the result to `folder.path() + "/REPORT/"`. That pins one formatting detail: native separators and a trailing slash. It does not show that the control lists anything. A file list could hold the right path and still show nothing, or show the wrong files. The path check would also break on a harmless change to separators or trailing slashes. What matters is the behaviour: File1 lists the REPORT folder of the program folder.

So I'll write a report file into that folder with `zan::test::writeBytes` and call `File1->Refresh()`. Refreshing matters because the list was probably filled when the form loaded, before the file existed. Then I'll compare `File1->files()` to a single-entry list. I'll give the file an Arabic name, `كشف.rpt`, so the test also covers non-ASCII names, which this project uses throughout. The other assertions in the test stay as they are.